The report composer offers chapters that the printed report does not actually produce. For example, the vulnerability chapter is offered on a site that is not seismic. "Default" and "Rtf" can therefore tick or write chapters that print nothing. The offered chapters should match what the report prints, for the boxes, "Default" and the RTF output alike.

The comment on ReportSectionOffered says the wall descriptions and the vulnerability need the analysis model, the segments and checks need the analysis, and the seismic results also need a seismic site. That is not the rule the report follows when it prints. The wall descriptions depend on the wall model, and the vulnerability, like the seismic results, also needs a seismic site. I want this one predicate to be the single rule the report obeys. The composer's check boxes and its "Default" button should read it, rather than each keeping its own idea of what is available. The implementation probably needs the same correction as the comment. I also still need to check that the composer's "Default" and "Rtf" paths go through it. The existing rule stays: a chapter chosen while its data are missing remains chosen for a later run.

The tests should cover these cases. On a non-seismic site, the vulnerability and seismic-results boxes are not offered. "Default" ticks exactly the offered chapters. "Rtf" writes only those chapters. The printed PDF's page count and page order match the ranges chosen. The order check applies only where pdftotext is available to read the page numbers.